Many everyday commands do nothing at all. Help, turning things one way or the other, breaking, touching, pushing, pressing, pulling, throwing, entering, jumping, smelling, listening, breathing, blowing, unfastening, using, joining, attacking, turning over, and saving or loading a game by name all end the turn and move the clock without a word. That leaves the spider, hook and web puzzles and the way out unplayable, and gives no way to keep a game. Each of these commands should get its proper reply or effect, and "entra"/"entraci" should go into the object named last.

Today the turn dispatch goes through kVerbRules. Each entry pairs one or more verb codes with either a rule function or a fixed reply, and FindVerbRule looks up the code. The comment says it plainly: a code missing from the table does nothing, yet the turn still ends and the clock still moves. Codes 2, 6, 7, 9, 11, 12, 13, 16, 20–22, 28, 43–45, 48, 54, 66–69, 71, 73, 76–80, 92 and 96–98 have no entry. The parser understands these verbs, but nothing answers them. That explains the silent turns.

The handlers belong elsewhere, grouped by theme. The hook, web and spider-on-the-ceiling verbs go in their own file, alongside turning and pressing, violence, the way out, the senses and small verbs, and saving and loading. They are declared in the handlers header. Those new files need Say and TopicWord, which currently sit as file-local helpers here. I am moving both into the shared rules source and declaring them in rules.h, so every handler file prints and reads the free word the same way. TopicWord keeps its clamp of TopicSlot to 0..kTokenSlots. Save and load also need to know where files go, so Rules gains a folder reference. Whatever constructs Rules has to pass it, and that still needs a look.

The table can only hold a function taking Rules& or a reply string. Turning, though, is one routine with a direction of +1, -1 or 0. I could widen VerbRule with an argument field, but three tiny wrappers keep the table uniform. TurnOneWay serves code 6, TurnNoWay serves 7 and TurnOtherWay serves 12. Codes 97 and 98 ("entra", "entraci") name no object of their own. EnterIt sets FirstObject to PreviousFirstObject and then calls EnterObject. Code 16 goes straight to EnterObject. Several verbs share handlers through multi-code entries: 20 and 21 smell, 28 and 44 throw, 66 and 67 join, 69 and 92 attack, 76 and 77 breathe, and 78 to 80 blow.

Some edge cases need care. The {28, 44} entry sits among otherwise ascending codes, so FindVerbRule must match any code inside an entry and must not rely on ordering. I should confirm that it does. No code may appear twice, or the first match quietly wins. Codes 72 and 74 keep their "Ripeti indicando un nome del file" replies, while 71 and 73 now do the real save and load. The header promises that neither costs any time, which I need to check against how the turn counter is handled. If no object was named before, EnterIt passes a zero FirstObject into EnterObject, so EnterObject has to cope with that. Quitting (code 1) stays out of the table as before.

ThrowObject clears FirstObject once the hook catches on the spider, so pronoun memory must not point back to it. PullObject can set GameOverState to 4 for the levers. Both rely on the turn loop reading those after dispatch.

Tests should pin down a few things. Every newly listed code should reach its handler. Codes 6, 7 and 12 should pass +1, 0 and -1. Codes 97 and 98 should act on the previous first object. Both 28 and 44 should throw. No code should repeat in kVerbRules. A still-unlisted code should end the turn silently. The hook sequence should work end to end: throw it at the spider, pull it, and the spider lands in vortila2. Throwing it at the web should print the too-slippery reply and drop the hook. A save followed by a load by name should restore locations, flags, clock, wheel and room.